The program icon test only checks that the offered sizes equal a fixed list of 16 and 32. That copies the list and proves nothing about where those images come from. Any size offered to the window system at start-up must be served from the bytes rendered at build time, stored uncompressed, and must look the same as the SVG. Otherwise the SVG code could quietly return to every start.

Today shouldOfferTheReadyMadeSizes compares programIcon().availableSizes() with an exact list. If someone adds a size to the build, or offers one without building it, the test either breaks for no reason or misses the gap. It also never checks that the offered sizes really skip drawing. The engine's prerendered() is relaxing at the same time. It stops checking PrerenderedSizes and relies on the resource lookup alone, and it returns an image over the compiled-in bytes without copying. So the test should pin the property itself, not repeat the list.

For every size availableSizes() reports, I'll open the resource ":/dimmerling-<width>.rgba". I'll require that it is valid, uses no compression, and holds exactly width × height × 4 bytes. Then I'll wrap those bytes as RGBA8888 premultiplied, convert them, and compare them with fromSvg() at that width, so stale or wrong build output also fails. An empty list must fail too, because otherwise the loop passes without checking anything. The file name goes into the failure message so a missing resource is easy to spot. This needs QResource in the test.